The velmoran-cli tool offers profile, check, text, lang, export-gsdml and compile, but it has no way to update files from the command line. Users need an `update-files` command that the dispatcher accepts and that the usage message lists, so they can script it like the other commands.

In main, a static map from command name to a Command handler does the dispatch, and usage prints a fixed list of command names. An unknown name probably ends up in usage. So a new command needs two edits in this file: an entry in the map and its name in the usage string. Otherwise it either can't be reached or can't be found. The handler is declared as cmdUpdateFiles(Context &ctx) in the header next to cmdCompile. Its body lives elsewhere and still needs a look, mainly at which options it reads through Context::option.

I'm extending the existing map instead of special-casing the name, because that keeps dispatch uniform. While adding the entry, I'm reflowing the initializer to two entries per line so it stays readable. A test should check two things: `velmoran-cli update-files` reaches the handler and does not return kUsage, and the usage text names update-files.